The bicoherence demo description in TBiSpectrumGridForm has a double space between "Bicoherence" and "will be 1". The sibling bispectrum demo has the same stray space. Users read this text directly, so it should be tidied to plain single spacing.

The constructor of TBiSpectrumGridForm passes a description to Describe as a set of adjacent string literals. One of them reads "Bicoherence  will be 1" with two spaces. It is a cosmetic typo in text the user sees. The fix is to collapse it to one space and leave the rest of the sentence and the concatenation unchanged. I check that each literal but the last still ends with exactly one trailing space so the joined words don't run together or pick up new double spaces.

The same wording sits in TBiSpectrumTestForm's description. I fix it there too, along with the checkbox name that text refers to and a missing space before "This reduces". No behaviour changes, so nothing needs a functional test. A spot check of the rendered description for double spaces is enough.